The launcher cannot save the input events of a run or play them back, so bugs that depend on exact input are hard to reproduce. I want command-line options that write a run's input events to a file and that feed a saved file back in.

Today LaunchOptions::Parse walks the arguments and handles each known flag. Some flags take a value: they call the value helper, and when that fails they break out of the loop. Any flag it does not know sets the error to "unknown option " followed by the flag. So "--record" or "--replay" is rejected now. I am adding two optional string fields to the struct, recordFile and replayFile. Both flags take one file path, and they differ only in which field gets it, so one branch handles both. A conditional picks the target field, and this avoids two near-identical branches. If the path is missing, the branch breaks the same way the other value flags do. I also add both flags to Usage so the help text lists them.

Passing both flags, or repeating one, is not rejected here. The last value wins. Whether record and replay should be mutually exclusive is probably up to the code that consumes these fields, which still needs writing or a look. Tests should check that each flag fills only its own field, that a flag with no path produces an error, and that a run with neither flag leaves both fields empty.